The player's `--scale` option only takes a fixed percentage from 25 to 100, so the 3D scene is drawn at one size no matter how costly frames are. On slow machines the user has to guess a percentage. We want `--scale auto`, also the default in play, where the scene's resolution follows how expensive frames are, within 50..100. Fixed percentages must still work, and the usage text and header comment should describe the new form.

Today `parse_options` reads the argument after `--scale` with `strtol` and rejects anything with trailing characters or outside 25..100. It then stores the result in `options->screen.scale_percent`. A word like "auto" leaves `end` pointing at the 'a' and fails. I am adding a sentinel, `SCALE_AUTO`, defined beside the screen options, so the same int field carries the automatic mode. That avoids adding a separate flag to the screen options struct. When the argument is exactly "auto", I skip `strtol` and use the sentinel. `end` then stays null, so the trailing-characters check has to become `end && *end`. The range check must let the sentinel through.

Edge cases: "auto" must match exactly, and a value like "autox" still goes to `strtol` and fails. The sentinel must lie outside 25..100 so it is never read as a real percentage. The drawing code has to handle the sentinel by picking a scale between 50 and 100 from frame cost. The default in play becomes auto, so the default `scale_percent` also needs to change where it is set. Both need checking elsewhere. I update the usage string to `PERCENT|auto`, the error message, and the header comment. Tests should check that "auto" is accepted, that 25 and 100 still parse, and that 24, 101 and "50x" are rejected.